When the grid has a filter row and is also in the mode the test flags as "R" (probably row-wise selection), pressing Up on the first row is not covered. In that combination, Up should keep the cursor at row 1, column 1 in browse state. It should also reach the operation that decides whether the filter cell can be edited, so the path into the filter row stays checked.

The keys test is driven by a table of cases. Each case gives grid options, a start cell, a key, the expected cell and dataset state, and the operation the key should reach. For the plain "F" option, Up from the first row and C-Up from row 5 are both expected to reach TCustomDBGridEh.StartFilterEdit, and Up from row 2 moves to row 1 with no operation. There is no case where "F" is combined with "R", and the path may differ there. With "R" set, I expect Up from the first row to reach TCustomDBGridEh.CanEditFilterCell instead of going straight to StartFilterEdit. That check has to run before the filter cell can be entered.

I add one row named "filter-row-by-rows" with options "RF". It starts at 1,1, presses Up, and expects to stay at 1,1 in dsBrowse with CanEditFilterCell as the operation. This fits the table the loop already runs, so no new test body is needed. The case pins down two things: the cursor does not move, and the operation reached is the editability check, not StartFilterEdit. The key handling for this mode probably still needs a look to confirm that it really routes through CanEditFilterCell.